The start-up table is hard to read and easy to get wrong. Each row ends in a bare true or false. The only key to the columns is a one-line comment above the table, so a reader has to count commas to tell the end from the undo. The last field is called "essential", but what it really means is narrower: whether a failed start stops start-up. Sound, for example, is not essential but still has an undo. The comment also never states the shutdown order, or how undoing a failed start differs from the library's end. The table should make all of this readable at a glance.

Today kLibraryParts is a list of rows, each with a name, start, end, undo and a trailing bool. Each row is written compactly on one line. The bool is the LibraryPart field Essential, and InitLibraryImpl checks it: when a part's Start returns non-zero and Essential is set, it calls UndoParts(i), clears Initialising and stops. A part whose start fails without Essential simply lets start-up go on. The table's comment names the columns in one line and explains the extra end-only entries. It never spells out the resulting shutdown order.

The name is the main problem. "Essential" suggests the part matters more, or that it alone gets undone. Neither is true. Sound has TerminateSound as its undo and is not essential, and COM and input are essential mainly in the sense that their failure ends start-up. The struct's own comment already says "a failed start stops start-up", so I'm renaming the field to FailureStops to match. The undo comment in the struct currently says "when a later essential start failed". It should become "when a later start stopped start-up", and the header comment should say that only a start that fails and stops start-up gets the earlier steps undone.

For the table, a bare true or false still reads poorly even after the rename. I'm adding two constexpr bools, kStops and kGoesOn, each with a short comment, and using them in every row. An enum class would be stricter, but it would change the field's type and the tests' assignments for little gain. The tests set the field to true directly, so keeping it a plain bool keeps that working. Per-row comments would only repeat what the constants already say. I'll also align the rows into columns under a header comment naming name, start, end at the library's end, and undo after a failed start. Then a reader can scan down one column and see, for instance, that only file access, COM, main window, input, sound and graphics device have undos.

The expanded comment should state the orders exactly as the rows give them. Reading bottom up, the ends are: network, music, graphics device, input, sound, main window, COM, the last window messages, the start-up directory, file access and the allocation report. A failed start undoes less than that: no network, music, directory or report. Sound also comes before input there, because its undo sits on the sound row after input, while its library end has the separate "sound, ended after input" row. The allocation report belongs among the entries that end far from anything they start, since it has only an end. The sound row's trailing remark about no device being no reason to stop moves to its own line above the row, so it doesn't break the alignment.

Behaviour must not change. Every row keeps the same functions and the same stop/go value: colour depth, COM, main window, input and graphics device stop start-up, and everything else goes on. The only code change is the condition in InitLibraryImpl reading FailureStops.

Other places that name Essential have to follow. The struct declaration changes. So does the startup test that, for each part with a start, installs recording parts, sets that part to stop on failure and checks that the earlier steps are undone in reverse. Anything else that touches the field still needs a search. The existing tests should keep passing unchanged apart from the rename. It would be worth having one test pin down that the real table's stopping parts are exactly those five, and that sound's failure lets start-up continue.